In search windows set to pick a record with a single click, double-clicking a row runs the choice twice. The first click starts the pick, and the double-click then runs the ordinary double-click action as well, so the user is asked again or the row is acted on twice. A double-click should act only once in these windows. Windows that pick by double-click should keep working as they do now. The new product and stock-entry screens also need a way to check whether a given column exists in a table before relying on it.

In `ligarSinais`, `ExibeDados`'s `doubleClicked` is always connected to `duploClique`. When `m_descricao.escolhaPorClique` is set, `clicked` is also connected to `escolhaPorClique`. A double-click emits `clicked` first and then `doubleClicked`, so in a pick-by-click window both handlers run. `escolhaPorClique` probably already asks the user to confirm or makes the choice, so `duploClique` then asks or acts a second time.

I could add a guard inside `duploClique` that returns early for pick-by-click windows. But choosing which handler to connect, based on the one flag, states the intent where the signals are wired: connect `clicked` when `escolhaPorClique` is set, otherwise connect `doubleClicked`. I'll add a short comment saying that a pick-by-click window asks once. Pick-by-click windows lose their double-click action entirely. That seems intended, because their single click already does the work. I still need to check whether any of them relied on `duploClique` for something `escolhaPorClique` doesn't do.

Separately, the new product and stock-entry windows are being registered, and they probably need to test for a column that older databases may lack. I'll add a static `existeColuna(tabela, coluna)` next to `existeTabela`. It runs the same kind of query on `formBanco->qExecuta` against `RDB$RELATION_FIELDS`, filtering on relation and field name. It closes the query before returning, as `existeTabela` does. Firebird stores these names in upper case and may pad them, so callers should pass upper-case names; the padding is worth checking. A test should confirm that a double-click in a pick-by-click window runs only `escolhaPorClique`, that a normal window still runs `duploClique`, and that `existeColuna` returns true for a known column and false for a missing one.